The upload tests check what arrives on the server, how many questions were asked and the exit status. They do not check how the session classed each file: stored, renamed, kept by the overwrite policy, dropped by the user, or failed. They also do not check the route text the progress dialog shows when the remote folder is the server's root, or what happens when the program starts with no files and shows a file picker. I want all three covered, so that a regression in the per-file report or in these paths fails a test instead of passing unnoticed.

Today a run returns a TRunResult with the exit status, standard error, message-box texts, dialog names and the Memo1 log. The window itself keeps a vector of TFileOutcome. Nothing in the test harness reads it, so a test cannot tell a file kept by the policy from one the user dropped, apart from what reached the server. I am giving TRunResult a results vector of TFileResult. The harness fills it from form.Outcomes() before the form closes, so each test can compare the whole per-file sequence in order.

The policy table is the main place to use this. Each row names a policy index, the expected contents of a, b and c, and the question count. I am adding the three expected results to each row. d.txt always ends as Failed, because a remote folder has its name. Short local aliases Stored, Renamed and Kept, the last meaning SkippedByPolicy, keep the rows readable. The rows show the differences that contents alone cannot. Row 1 asks twice and renames b and c. Row 4 also asks twice but stores all three. Row 2 keeps b and c. Rows 0 and -1, the profile saved with no policy, keep only b. A one-line comparison against the full vector catches a wrong classification even when the bytes on the server happen to match.

Cancelling an overwrite question needs its own check: both files must end as SkippedByUser while the exit status stays 0. That ties the rule "the user's own choice is not a failure" to the recorded outcome and not only to stderr. The rename case is also worth pinning. A rename to another name is Renamed. An empty name falls back to the file's own name, so it counts as Stored, not Renamed. A cancelled rename is SkippedByUser. An empty name is the easy one to get wrong.

For the route text, the large-store cancel test already stops at a moment when a transfer is in progress. At that point I call Refresh on the progress dialog, read dirlabel, and then click cancel. The remote folder is the root, whose last name is empty, so the label should read exactly "'local' から '127.0.0.1:'へ". That pins how RouteText treats an empty last folder name. The progress handling in the window is being simplified at the same time: the interval throttle on ftpiProgress and the separate ftpiTransferDone update go away, so every progress notice outside a listing updates the dialog. Forcing a Refresh before reading the label still keeps the check from depending on whether the dialog has repainted yet.

The last gap is a start with no file arguments. There the program should show a QFileDialog. My test runs with an empty argument list and a dialog handler that asserts the widget is a file dialog. In one pass it points the dialog at the local folder, selects picked.txt and accepts. In the other it rejects. Either way the exit status should be 0, and picked.txt should arrive only when it was picked. Both passes share one server root, so I remove picked.txt after each pass, and SCOPED_TRACE marks which pass failed.

Fixture changes are small. The header needs app/session.h for TFileResult and TFileOutcome, and the test file needs QFileDialog and QLabel. I still need to check that Outcomes() records one entry per listed file, including files dropped after a cancel, or the two-element SkippedByUser expectation will not hold.